Two end-to-end test programs each carry their own copy of the code that finds the visible Mervolt window through xdotool and reads the output of X tool commands. The copies already differ in how they read output. The tests should share one definition, so a fix to window lookup applies everywhere.

Right now this drag test defines its own window_id() in an anonymous namespace. It runs "xdotool search --onlyvisible --name '^Mervolt$' | head -1" through popen, reads a single line into a 64-byte buffer, and strips trailing newlines. The embedded-page test has a near-duplicate. That one is built on a run_tool helper that reads the whole output in chunks. I'm moving both into a shared x_tools.hpp header in the harness namespace, as mervolt_window_id() plus a general command_output().

Here I only include the header and call harness::mervolt_window_id() inside the run_with_page lambda. The local helper and its popen code go away. The cstdio include may become unneeded, which I still need to check. The other test swaps window_id and run_tool for the shared names. The shared helper reads all of the output, which this copy did not. The pipe to head keeps that to one line, so an empty id should still mean no window.